A translation library can give a text different format directives from the base language's: another type, a different count, or directives added to a text that takes none. The loader accepts it as it is, so formatting that text with the arguments the base expects reads arguments that were never passed. Loading should compare each translated text's directives with the base's, put the base's text in place of any that differ, and report which were replaced and why. Applications also want a formatting call that refuses, at compile time, arguments that do not fit the base text.

Today Catalog::Load has OpenFirst pick the first library that fits, and FillChecked runs its InitString into a zeroed copy, checking that every member was filled. The result becomes a Loaded<Texts>, which holds the language tag, the refused files, the library handle and the texts. Nothing compares a translated text's directives with the base's, so a mismatch only shows up when Format reads arguments that the caller did not pass.

Since the layout tool can now write textresouce_messages.h from the base's definition file, the base's texts are available at compile time as a BaseTextsOf<Texts> table. I detect that table with a void_t trait, HasBaseTexts, so a structure the messages header does not describe loads as before. The benchmark's Unchecked type relies on this to time a load without the check. When the table is present, a static_assert makes sure its member count times the pointer size equals sizeof(Texts). If it does not, the two headers come from different runs of the tool, and the message says to generate both again. The expected signatures are worked out once per Texts in a function-local static. CheckMembers then compares each member's PrintfSignature with the expected one and replaces those that differ. The signature function is passed in so tests can use their own.

The table only holds base texts for members whose base text has directives. A translation that adds directives to a plain text therefore has nothing in the table to fall back on. For that case there are two sources. One is a CatalogSettings::baseTexts hook, for an application that embeds its base, which fills a structure of `size` bytes and returns what keeps it alive. The other is the fallback library, opened with OpenFirst and filled the same way through FillChecked. This source is asked lazily and at most once. If the loaded language is already the fallback there is no separate base to ask. A LoadError while opening the fallback is caught and gives null. In both cases the member ends up as an empty text, which is better than a text that reads arguments nobody passed.

The replacement pointers may point into the base library. For that reason CheckedTexts carries its shared_ptr, and Loaded stores it next to its own library, so those texts stay valid as long as the Loaded object. The problems are kept as "<Dotted.Name>: <reason>", built from the table's name pieces, and are exposed through Problems(), alongside Refused().

Loaded also gains Format and FormatUtf8 that take a message tag such as textresgen::msg::Status::Saved. The constraint is evaluated at compile time in CallFits, probably using the base text's directives, so a wrong argument count or type fails to compile. The `else return {}` branch only keeps the template well-formed once the check has refused the call. TextOf chooses the plural form from the count in Language(). These helpers probably live in messages.h, which is why this header now includes it. Elsewhere, WriteLayoutFiles takes the definition file and writes the messages header. The layout header includes that header only when <textresgen/messages.h> is reachable, because code that reads only the fingerprint may be built without the run-time library's headers. The benchmark reports the cost of the check against a load that skips it.

Tests should pin down several cases. A member whose directive type differs should get the table's base text and a problem entry naming it. A plain member that gained directives should take the hook's text when a hook is set, and the fallback library's otherwise. When the fallback is the loaded language, or the fallback fails to open, that member should get an empty text. The base library must stay alive while the Loaded object does. Matching texts must stay untouched with no problems reported, and a Texts without a BaseTextsOf table must load exactly as before.